When a query uses MATCH, every row that matched through the index is checked again against the table's full-text indexes before it is returned. Today that check does far more work than it needs to. It parses each row's JSON document again for every index. It collects every term the document yields into a set, even after all the wanted terms have been seen. On tables with several indexes or long documents, this makes MATCH queries needlessly slow. The check should give the same answers while parsing each document once and stopping as soon as all the query terms are found.

Right now keep_rows_holding_match_terms calls fts_terms_of_document once for each index's column list. Each of those calls runs index_text, which calls util::parse_json_document on the row again. It then tokenises and stems the whole text through query_terms, and every term goes into an unordered_set before the wanted terms are looked up. So the same document gets parsed once per index, and the work never stops early.

I want index_text to take the parsed JSON as a pointer instead of parsing inside itself. A null pointer means the document is not JSON, and then the whole text is read. fts_terms_of_document keeps its current behaviour by parsing first and passing the pointer. A new document_holds_terms does the row check. It parses once and keeps a found flag for each wanted term plus a count of how many are still missing. It walks each index's text with facet::fts::for_each_term, whose callback returns false to stop once nothing is missing. Duplicate wanted terms are all marked by the same stemmed term, so the count still reaches zero. For a non-JSON document every index reads the same whole text, so I stop after the first pass. No wanted terms means true. I use a linear scan over the wanted terms because query term lists are short, and building a hash set per row would bring back the allocation cost.

The filter in keep_rows_holding_match_terms becomes a single call, and it no longer needs the set. The tests should check the following: terms can be split across different indexes; a term outside every index's columns is rejected; DOC with repeated terms works; a number and a boolean yield their terms; an empty term list returns true; and non-JSON text is read whole, both when the term is present and when it is absent.